The peer-key test fixture remembers only the raw public half of each key pair a peer generates, keyed by label. Some checks need more about each generated pair than that one byte string, so the record should hold the public half plus related details. The existing signature check for RSA and SM2, and the slot-of-another-kind test, must keep working unchanged.

Right now m_made maps a label to the bytes of the generated public half, filled by NotePeerPair. The signing check builds the verifying key straight from it: Sm2Public from m_points[label] for SM2, or RsaPublic from m_made[label] with exponent {1, 0, 1} for RSA. TheBlockAloneIsSkippedAndItsSlotStaysTaken copies m_made[label] into m_points for SM2 labels. Once each record becomes a small struct that keeps the public half in a member named half, these two sites no longer compile against the bare value. The fix is to read .half at both places, so RSA verification and the SM2 point copy get exactly the same bytes as before.

I am not adding a second parallel map beside m_made for the extra details. One record per label keeps the two in step, and NotePeerPair can fill everything from the same parse of the peer's reply. That parsing and the struct itself change elsewhere, and any other reader of m_made still needs a look for the same .half access. The tests should still show that a signature from the peer verifies with the recorded half, and that slots stay taken as before.